Dialogs that we place on a display, such as the notes dialog, are fitted to the display's full geometry. So when the window manager has a panel or toolbar along an edge, a dialog opened near that edge can end up under it. Dialogs should stay inside the part of the display the window manager leaves free for windows.

Today KeepDialogOnDisplay passes the raw DisplayGeometry of the window's display to FitDialogOnDisplay. That rectangle includes the area taken by panels, so the clamping lets a dialog overlap a bottom toolbar. I want to intersect the display with the desktop work area, which comes from platform::DesktopWorkArea(), before fitting. That value may be absent, so the helper takes a std::optional<platform::ScreenRect>. X11 publishes one work area covering the whole virtual desktop, not one per monitor. So I intersect it with each display and do not use it directly. If the intersection is empty, for example when the work area lies beside this display, I fall back to the whole display rather than clamping to nothing.

I keep this as a pure function, UsableArea(display, workArea), so it can be unit-tested without X. I also add a WorkAreaAt(point) for callers that place windows by pointer position. The unit tests pin down four cases: no work area at all, a toolbar at the bottom, a second display carved out of a spanning work area, and a work area that does not touch the display. GUI tests with a faked work area check that the notes dialog and the hand viewer stay above a toolbar.